An older workstation that opens a company a newer build has already upgraded treats the company as needing an upgrade. It can then rework tables laid out in ways it does not understand. Such a company should be left as it is rather than "upgraded" backwards by a build that does not know its layouts.

In OpenFiles, `upgrading` is true when companyBuild() is below ProgramBuild, when Upgrades::tablesShowUpgrade reports something in the data directory, or when upgradeUnderWay() sees an upgrade stopped after its tables were carried, before its rebuild and stamp. None of these asks whether a newer build has already upgraded the company. An older workstation can read a newer build's table layouts as needing work and start its own upgrade over them. The company's ini already records the build whose upgrade last completed, through upgradedBuild(), so the fix needs no guessing from the table files.

I'll add a private helper, upgradedByNewerBuild(), true when upgradedBuild() exceeds ProgramBuild. It gates the whole `upgrading` expression, so all three triggers are off for such a company. An in-flight carry-over mark left by the newer build is then not picked up either, which is what I want. An upgradedBuild() of 0 means no upgrade is recorded, so older companies behave as before. The UpgradeFromBuild comment in the header should say a company recorded as upgraded by a newer build is left as it is. A test should stamp UpgradedBuild above ProgramBuild, open the company, and check that no question is asked and the tables are untouched.